The stroke panel's width field caps at a bare 1000 points, and that cap is kept apart from the rule that loads a stored shape's stroke width. A document or script can hold widths the inspector would refuse. Loading and the inspector should share one stroke-width limit so they cannot drift apart.

Today buildStrokePanel hands numberField a NumberFormat whose maximum is the literal 1000, with the " pt" suffix. Reading a stored shape now clamps strokeLineWidth to the range 0 to strokeLineWidthLimit in applyStrokeStyle. That constant lives in model/StoredNumbers.h, and its comment calls it the widest stroke the inspector takes. If the panel keeps its own 1000, the two can drift. A later edit to one would let loaded widths exceed what the field shows, or clamp below what the user can type.

So I include model/StoredNumbers.h here and pass strokeLineWidthLimit as the field's maximum. The minimum, step, decimals and suffix stay as they are. The value stays 1000, so nothing visible changes. Any test should check that the width field's maximum equals strokeLineWidthLimit, and that a stored width beyond it reads back clamped to that same figure.